Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to align with each other. In this file that includes the frame-length parse in the reader's `next`, the `tlsClientHello` call in `readGreeting`, the option bytes in `preloginPacket`, and the offset parse in `preloginEncryption`. The code should be formatted consistently so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has four spots out of step with the formatter's settings. The first is the big-endian length read from bytes 2 and 3 of `m_buffer` in `next`. The second is the `hello` built in `readGreeting`, which passes "tds/8.0" as ALPN only when `strict` is set. The third is the offset read from `payload[i + 1]` and `payload[i + 2]` in `preloginEncryption`. The first is broken between its operands, and the other two each sit on one line that is longer than the limit. The fourth is in `preloginPacket`: the INSTOPT, THREADID and MARS comments are padded with extra spaces instead of the single-space alignment the formatter produces. The same kinds of drift appear in sibling sources, such as the `select` call, the TLS extension comments, the certificate parsing, and an include that is out of order. So the fix is a tree-wide reformat, not local edits.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift again, and the next formatter run would redo it. Each long statement breaks after the `=`, with the whole expression moved to a continuation line. That keeps the shift-then-OR grouping visually intact. Neither a break between operands nor splitting the `strict ? … : …` choice is wanted. The three comments move closer to their statements but stay on the same lines.

Nothing semantic may change. The `length < 8` guard, the `m_buffer.size() >= length` check, the `offset >= payload.size()` bound and the packet bytes must all be untouched. Because only whitespace and line breaks move, the existing tests for TDS framing, prelogin parsing and the greeting should pass unchanged. A formatting check over the tree should then report nothing to fix. The remaining files probably need the same pass, and I should look at them together.